Several test fixtures each carry their own identical copy of the code that pulls the sent frames out of the command pane, where test mode echoes them. The copies can drift apart. One shared helper should parse those echoed frames instead, and every fixture should use it.

Today `MouseSelect::frames()` walks `g_panes.command.lines` and keeps each line that starts with "+++ vel_send(" and contains ") ". For each one it takes the text after the first ") " and drops the final character, probably a closing delimiter. `SelectionCommands` and `ReloadUnderBreakpoints` hold the same loop word for word. If the echo format changes, all three copies have to be fixed by hand, and a missed one would quietly return the wrong frames.

I'll move the loop into a shared unit-test header, `unit/echoed_frames.h`, as a free function `echoed_frames()`. I'll keep each fixture's static `frames()` as a one-line forwarder so the test bodies stay unchanged. The parsing must stay exactly the same: the prefix check at position 0, the search for ") ", and the `size - at - 3` length. That way existing expectations still hold. Nothing new needs a test beyond the current MouseSelect assertions on `frames()` passing as before. The `echoes()` helper in `SelectionCommands` parses a different line shape, so it stays local.